The enemy frame steps, such as the walker, zako, boss and enemy-shot moves, each take the whole main form. Because of that, any test or tool that drives one enemy frame has to build and hand over the full window object. This ties game logic to the UI shell and hides what each step actually touches, which is mostly the world and the scene. The enemy steps should take only the game state they need. The walker tests and the benchmark should drive them the same way, with behaviour unchanged: same leg cycle, same shot order, same hits.

Right now Move_GH, walk, Move_Teki, BossWalk, Yarareta_Boss and Teki_Shot are declared on TMainForm&. The walker code reaches into form.world and form.DXDraw.Scene(). Remove sends a dead walker to 500, -5000, 0 under the scene root, and FirePair calls FireEnemyShot with the form. None of these steps needs input, the timer or the window. They need the world and the scene. So taking the form is the whole cause of the coupling, and the enemy header drags in the form class just to name a parameter type.

I am switching these signatures to a const GameContext&, forward-declared as a struct in the enemy header. Remove then uses game.scene and FirePair reads game.world. Another option would be to pass World& and the scene separately. But FireEnemyShot and enemy::MoveRoamers are threaded through with the same object, so a single context keeps every helper's parameter list uniform. A const reference fits because the context is a bundle of handles: the world is still mutated through it, while the bundle itself is not reseated. I should check that the context's world member is a reference, or a pointer that allows mutation, since the walkers write Life and positions. The include moves from the form header to the context header.

Callers have to follow. The walker test's Frames helper, and the direct walk calls in the firing and leg-cycle tests, now pass game() from the enemy fixture instead of form(). The shared hit-test fixture's Frame does the same for both Move_Teki and Move_GH. The benchmark's hand-copied frame loop still calls these steps on the form. Rather than keep a duplicate ordering in sync, it should call the shared begin, steps and overlay phases through a screen context. The same goes for Create_3D and DXTimerTimer. The frame-loop test that recorded step names through OnFrameStep loses its reason to exist. It becomes behavioural checks driven by scripted keys.

Tests should pin down that behaviour is unchanged. The walker fires the right shot first. The leg cycle repeats every 24 frames for all six walkers. At step 6 the legs are apart with the body at 0, -0.7, -1, and at step 0 the body is highest at -0.1. A removed walker still lands far below the arena. Those existing assertions carry over untouched apart from the argument, which is the point.